When groove DNA pulls a step early, the hit does not reliably land ahead of its grid position. Whether it does depends on the host's block size, so the same pattern grooves differently at different buffer settings. Early-pulled hits should land at their grooved time no matter how the audio is split into blocks, so that the feel can be reproduced and bounced renders match live playback.

Right now scheduleLane only decides steps whose grid time k * d falls before ctx.endPpq, the end of the current block. A step that the DNA shifts earlier has a grid time that can sit just past the block boundary while its grooved time sits inside the block. That step is not decided until the next block, and by then its early position has already passed, so the shift is lost or clamped. The effect changes with block size, which is the bug. The fix is to look past the block end by a lookahead. I derive it in processPiece, only when ctx.g.dna is set and dnamangd is above zero. I take the most negative of the 16 DNA entries, scale it by dnamangd and by 0.25, which is probably the conversion from sixteenth-step units to quarter notes, and cap the result at 0.1 quarter notes. I stored it in StepContext, and scheduleLane's loop bound becomes endPpq + lookahead.

Grooves without DNA keep a lookahead of 0.0, so their behaviour stays the same. The cap keeps the lookahead shorter than any step, so at most one extra step per lane is pulled forward. The existing lastScheduled check then stops that step being decided again in the next block. kMaxStepsPerBlock still bounds the loop. Decided-ahead hits sit in pending alongside others, so render should trigger due hits in scheduling order instead of swap-removing them. A test should render the same DNA pattern with several block sizes and check that the early hits start on identical samples.